The corrosion comparison code still names its types with the old Delphi-style "T" prefix: TSurveyRow, TSurvey, TCorrosionSettings, TPointReading, TCorrosionPoint, TUnmatchedReason, TUnmatchedRow, TCorrosionComparison and the TCorrosionColumn enum. The rest of the velk namespace has moved to plain names, so this module now reads as if it came from another codebase, and the mix confuses anyone working across files. Please give these types plain names without the prefix, everywhere they are declared and used. Behaviour, output texts and column layout must stay exactly as they are.

The comparison header declares the input structs (TSurveyRow, TSurvey, TCorrosionSettings), the result structs (TPointReading, TCorrosionPoint, TUnmatchedRow, TCorrosionComparison) and the TUnmatchedReason enum. Two other places use them. One is the matching code: PlaceRows, HasReading, ComesBefore, SortByRemainingLife and ComputePointFigures. The other is the table-text file, whose header also declares TCorrosionColumn. In that text file, Thickness, LossPlaces, CorrosionCell, CorrosionCells and UnmatchedCells all take the prefixed types. The work is a plain rename: drop the leading T and change nothing else.

I am renaming rather than adding aliases such as "using CorrosionPoint = TCorrosionPoint". Aliases would leave two names for each type, which is the inconsistency I want gone. Two collisions need care. UnmatchedRow has an int member called Survey, and PointReading has one too, while there will now also be a type called Survey. Inside UnmatchedCells, row.Survey is reached through the object, so it stays unambiguous, and std::vector<Survey> as a parameter type resolves to the struct. Inside the structs, though, the member name Survey hides the type. If any code in a struct's scope needs to name the type, it will have to write "struct Survey". I need to check for that. The other collision is SurveyRow, which now names a type while UnmatchedRow::Reading is declared with it. That works, but I'll grep for any local variable or member already called SurveyRow or CorrosionPoint. Enumerator names such as ccPoint stay as they are, so CorrosionColumn keeps its values.

Other callers beyond these files probably exist, such as forms, exporters and tests, and they must be updated in the same step or the build breaks. No test should see a change in behaviour. The existing comparison and text tests should compile after the rename and produce identical cells, titles and unmatched reasons.